Opening a book first shows its opening page from the first bytes of the file, and only then does the full load run. Today that quick first page is prepared with the full load's settings. As a result it starts the worker pool and hooks up progress drawing and events that nothing uses. We want the first page to need only what wrapping requires: the chosen encoding, page width, font and known glyph widths. It must still match the first page the full load produces, with the same encoding choice and the same widths, so the page does not shift when the load catches up.

Right now `showBookStart` calls `loadSettingsOf` with a throwaway `unused` flag. That call does more than pick encoding, wrap width, font, measurer and the cached advance table. It also sets `events`, creates a `WorkerPool` in `state.loads` if none exists yet, and goes on to set things up on the canvas. None of that matters for reading the start. Afterwards `showBookStart` builds its own `AdvanceTable` from the measurer when the cache had none, and hands it to `readBookStart` as a separate argument. `readBookStart` then repeats the encoding decision that `Loader::judgeStart` makes: use the reader's chosen encoding with its byte-order mark length, or else judge from the start.

I'll split the settings builder in two. A small part fills in only what wrapping needs, including the advance table from `state.loads.widths`. `loadSettingsOf` builds on that part and adds events, the pool and the canvas work. `showBookStart` uses only the small part. That way the pool gets created only when a real load begins.

`readBookStart` drops its separate advances parameter. It uses `settings.advances` when given and otherwise builds a table from the measurer and font. So the fallback lives in one place and callers cannot pass a table that disagrees with the settings. I'll also move the "chosen encoding first, else judge" rule into an overload of `judgeEncodingStart`, used by both `readBookStart` and `Loader::judgeStart`, so the two paths cannot drift apart. The `chapter_search.h` include in this file is probably unused and can go, though I should confirm the build still needs nothing from it.

Tests should pin down a few things. Showing the start leaves the worker pool unset. `readBookStart` produces the same page with and without a supplied table. The encoding overload returns the chosen encoding together with its byte-order mark length when the start holds one, and falls back to plain judgement when nothing was chosen.